The command-line tool that registers, removes, reports and exports Kavrex's file associations keeps its own idea of the file type name, of which keys it touches, and of which extensions the user has pointed at another program in Windows. The application's own association dialog works these out separately, so the two can drift apart. One could then write a type the other does not recognise, or fail to remove it. Both should share one definition, so that whatever either side registers, reports or takes back stays consistent.

Today this file has its own `TypeName` and passes it everywhere a type is needed. It goes to `LayoutTopKeys` in `TouchedKeys`, to `SetExtDescription` on the `TRegArchive`, to the `AssociationKeys` built in `Status`, and to `DefaultAssociationsXml` in `ExportDefaults`. `TouchedKeys` also decides for itself how a layout place becomes a key below the scope's root: it joins `platform::ClassesPath` onto the key when the hive is `Hive::Classes` and uses the key as is otherwise. A local `ChosenElsewhere` runs `Statuses` and drops every entry whose verdict is not `Verdict::UserChoiceOther`.

All three are things the association module already knows or should own. The module describes the layout, how each key is taken back, and how the Classes path is formed; it now builds that path through `ClassesKey`. A second copy of the type name here means the tool and the dialog probably have to be kept equal by hand. If they ever differ, the tool's remove would not recognise the type the dialog wrote, and status would look at the wrong keys.

So I take the type name from `association::DialogTypeName()` at every place that used `TypeName`. I map layout places through `association::KeyInApplicationHive`, and call `association::ChosenElsewhere(environment.registry, environment.system, ...)`. Exporting this file's constant for the dialog to use is the other option, but the name belongs with the layout, not with a command-line front end. Keeping the path mapping here would also leave a second place that knows where the Classes keys live.

The shared `ChosenElsewhere` works out the handler itself with `HandlerBesideProgram(system)` and calls `QueryStatus` per extension. I need to check that this matches the handler `Statuses` uses here, or the tool's report could change. `Statuses` stays for `Status`, so only the filtering copy goes. After this, the local `TypeName` should have no users. Its definition and any now-unused includes such as `<algorithm>` need a look before I drop them. The report is still filled only when not removing and not a dry run, and that condition stays as it is.

A test should pin down several things. A register through the tool writes the type key under the dialog's type name. `TouchedKeys` yields the same full paths as before for both Classes and application-hive places. Status queries the listing under that same name. The exported defaults XML names it too. The chosen-elsewhere report lists only extensions whose verdict is `UserChoiceOther`, in the order given, and is empty on remove and on a dry run.